The status bar's resize grip is drawn in Qt's default platform style, so it looks out of place next to the rest of our VCL-style controls. It should look like the classic grip: small two-tone squares stacked as a triangle in the bottom-right corner.

Right now TVkStatusBar builds a plain QSizeGrip, and Qt paints it with whatever the current style provides. Everything else in the widget set is painted by hand with clBtnFace, clBtnShadow and clBtnHighlight, so the grip is the odd one out. I want to keep QSizeGrip's resize behaviour exactly as it is and change only how it paints. So I'll add a small subclass in an anonymous namespace that inherits the constructors and overrides only paintEvent, and the constructor will create that subclass instead. Using a style sheet or a proxy style would be heavier and would not match how the other controls draw themselves.

The drawing is three rows of 2×2 squares. Row n holds n+1 squares, spaced 4 pixels apart and anchored to width()-1 and height()-1, which gives a staircase triangle. Each square has a highlight square offset by one pixel, with the shadow square painted on top. A test should check that the grip's pixels match those colours at a known size. It should also check that dragging still resizes the window. Where the grip sits and how big it is are still handled by the existing layout code.